When the INI file is opened for write-back and a directory sits at its backup name, the run still starts. It learns only at the end that the backup cannot be renamed into place. Such a run should stop at start-up with the usual fatal "can't open output file for writing" error, before any test runs.

In parseCommandLine, once the INI file is read in write mode, I hold it with bqHoldOpenedFile. If that fails, I drop write mode and report a fatal error. Nothing checks the backup name, though. A directory there only shows up when updateFile tries to rename, which is after the whole run. The backup is not always kept. The INI file knows whether its read lines include anything a rewrite could lose: plain section lines are written back unchanged, but items, comments and other lines can change or vanish. I record that as mayKeepBackup, set while readLines runs, and clear it in release.

So the start-up check tests the backup name only when mayKeepBackup is true. If a file made of plain section lines meets a directory at the backup name, the run still goes ahead. The new check uses lstat, so a symlink to a directory does not count as a directory. It refuses only a real directory, reporting EISDIR, because the INI file's directory, which is the backup's, already takes the longer temporary name. I also want updateFile to report a backupFailed outcome against the backup path rather than the INI path. Tests should cover a directory at the backup name, both with a key line and with only section lines, and a symlink there.